Highlighting, pattern reach, settling and the innermost-layer lookup each walk every syntax layer in the document. They then drop the layers that do not reach the span in question. In a document with many injected regions, such as a long file full of embedded code blocks, each repaint or keystroke pays for every injection, even far-off ones. These lookups should cost roughly in proportion to the layers near the span, not the whole tree. The visible results must stay the same, including for layers that only touch the span's edges.

Today `forEachLayer` visits the root and recurses through every injection. `paintSpan`, `patternReach`, `innermostAt` and `settle` each filter with `layer.reaches(span)` inside the visitor. The filter is right, but the walk is linear in the number of layers. I want a visitor that takes the span and prunes in two ways. First, an injection's text lies within its host, so if the stretch from a host's first range start to its last range end does not touch the span, I can skip that whole subtree. Second, within a host, I want to find the candidate injections by bisection instead of scanning them all.

Bisection with `std::partition_point` is only valid if both predicates are monotonic. "Last end is before span.start" must hold for a prefix of the injections, and "first start is at or before span.end" must also hold for a prefix. Sorting by first start, which `updateInjections` already does, is not enough. A combined injection can stretch across several ranges and end after a later sibling does. So I keep a per-layer flag that is true only if every injection has non-empty `includedRanges` and both the first starts and the last ends are non-decreasing. When the flag is false, I fall back to the full index range. I prefer this to an interval tree because it needs no new structure, and edits shift positions monotonically, so the flag stays valid between refinds.

The flag has to be recomputed wherever injections are replaced: in `buildLayer`, `refindAllInjections` and `updateInjections`. `copyLayer` must also carry it over. `settle` can then pass `settleLayer` straight to the pruned walk. Whether `settleLayer` quietly returns when `treeStartedAt` is empty still needs a look. Tests should cover several things. A span lands between, on, and exactly touching injection boundaries, and the same layers must be visited as with the full walk. Interleaved combined injections must fall back correctly. Copies must keep the flag, and results must stay correct after edits.